Course word books can give a word an explicit hanja hint in brackets, such as 학교(學校), and the build now takes the word's hanja from that hint. Today the content linter never checks these hints. A typo, or hanja that belong to a different word with the same sound, passes silently and ends up in the shipped data. The linter should report any hint that is not a known reading of its hangul word in the hanja dictionary, and where it can, name the readings the dictionary does have. If the dictionary cannot be read, it should say so.

Right now ContentLinter reads every book, and checkWordRows gathers words per lesson to catch repeated words, repeated meanings and unknown parts of speech. It strips hints only to compare words, through Romaniser::withoutHints, and never asks whether the hint is correct. The builder uses the hanja dictionary through HanjaSource and HanjaLookupFile, so the linter should check hints against that same source. If it didn't, a hint the linter accepts could disagree with what the build treats as a reading.

I want a single dictionary read per run, not one per word. So checkWordRows only records each row whose HanjaChoice::wordForm has a non-empty hint, keeping the path, line and word in m_hints, which I clear in run() just before the books are checked. After every book has been checked, checkHanjaHints collects HanjaChoice::lookupKeys for each hint's hangul into a set and calls HanjaSource::readingsOf once for all of them. A per-book check would be simpler but would open the dictionary again for every book. The dictionary path defaults to HanjaSource::defaultPath() in the constructor and can be changed with setHanjaSource, the same way DataBuilder does it.

There are a few edge cases. If there are no hints, I return early so a machine without the dictionary produces no noise. If readingsOf fails, I report one problem against the first hint's file with line 0 and say the hints were not checked, rather than flagging every hint. A word can have more than one lookup key, so the known readings are the union over all its keys. Before comparing, I NFC-normalise the hint, because a hint typed in a decomposed form or with compatibility ideographs could otherwise fail against entries that are probably stored composed. That last point needs a look at how HanjaSource stores them. The message shows the hint as written. When the word has other readings, I add at most eight of them so the message stays short.

A test should give the linter a small dictionary file through setHanjaSource. It should check that a correct hint such as 학교(學校) gives no problem, a wrong hint reports the right path and line and lists the known readings, a word missing from the dictionary reports without the "it has" part, and an unreadable dictionary path gives the single "hanja hints were not checked" problem.